Several device tests each carry their own copy of two pieces of setup. One builds a drawable graphic with an alpha channel to use as a render target. The other puts the device into a plain state for drawing a pixel shader's output straight to a surface: target set and cleared, no blending, alpha test, Z, fog, culling or vertex shader, and samplers 0 and 1 clamped. The copies can drift apart. Each should be written once in the shared test support code, and every test should use it.

Today the filter-shader test's Draw and the draw-shaders test's BeginTarget each spell out the same sequence. It ends the scene, sets render target 0, clears it, begins the scene again, turns off Z, lighting, fog, culling, alpha blend and alpha test, sets filters and clamp addressing on samplers 0 and 1, and clears the vertex shader. The only differences are the surface, the clear colour, and whether the filter is linear or point. The draw-shaders test always uses point sampling and a 0x55 grey. Separately, two tests each have a MakeRenderTarget that sets drawable, drawableAlpha and alpha on the graph create settings and calls CreateGraphicFromImageData. One takes the size as arguments and the other uses fixed WIDTH and HEIGHT.

I'm moving both into the test support file next to MakeArgbGraph and ReadableTarget. The render-target helper takes width and height. The draw helper takes the surface, the clear colour and a linear flag, since those are exactly what differ between callers. Textures, pixel shader and constants stay with each caller because they really are test-specific. I'm keeping the local MakeRenderTarget wrappers as one-line forwards so their call sites don't change. The fixed-size one just passes WIDTH and HEIGHT. Both helpers keep the old contract of returning -1 on failure for the graph and doing nothing else beyond state setup for the draw, so behaviour should be unchanged. The declarations go in the shared header with comments that describe the state they leave behind.

Nothing new needs testing directly. The existing filter-shader, draw-shader and render-target tests pin this down by still producing the same pixels. The cases to watch are BeginTarget passing false for linear, to keep point sampling, and the filter test passing its kClear and its linear argument through.